Every test file that drives the ruvek-cli binary carries its own copy of a temporary-directory helper and its own way of running the CLI and collecting exit code, stdout and stderr. The copies have drifted apart: different struct names, different prefixes, some clean up their output files and some don't, one merges stderr into stdout and one throws stderr away. I want the CLI show/resave tests to use the same shared helpers as the other CLI tests, so each test only states what it runs and checks, and fixing the helpers is done in one place.

This test file has a private TempDir class. It builds a path under the system temp directory named "ruvek-cli-" plus two random_device draws, creates it, and removes it in its destructor. Next to it are a CliRun struct and a runCli(dir, args) function. runCli builds a shell command around RUVEK_CLI, redirects stdout and stderr into stdout.txt and stderr.txt inside the test's temp dir, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1), reads both files back with readText, and deletes them. Sibling CLI test files hold close copies of the same thing, each slightly different. The form tests use a struct TempDir with a public path member and a runCli that never deletes its capture files. The annex tests use popen and drop stderr to /dev/null. The collection tests already run through a shared helper that merges the two streams.

The fix is to pull the helpers into shared test support headers, support/TempDir.h and support/CliRunner.h in the ruvek::test namespace, and have every CLI test use them. For this file that means deleting the local TempDir, readText, CliRun and runCli. It also means dropping the includes they alone needed: cstdlib, random and sys/wait.h. In their place come using declarations for CliResult, runCli and TempDir. readFile, writeFile and q stay here because they are about the file format, not about running the program.

The shared TempDir takes a prefix, so each call site becomes TempDir dir("ruvek-cli") and keeps its old naming. It must still offer operator/ and path(), since this file uses dir / "k.RVK" everywhere and the annex tests bind a reference to path(). The shared runCli no longer takes a directory, so the CLI's output is captured somewhere the runner owns. That matters for one test. CliResaveRefused::WritesNothing lists the files in the temp dir after a refused resave, to check that nothing was written. The old helper deleted its capture files before returning, so they never showed up there. With capture moved out of the test's directory, that check no longer depends on cleanup order, which is better. I still need to confirm that the shared runner cleans up its own capture files.

The result type has to keep exitCode, out and err as separate fields, because these tests assert that out is empty while err contains a German message such as "Die Datei hat nicht das erwartete Format!". So the shared runner must keep the streams apart and must not discard stderr the way the old annex helper did. The annex tests also run a copied executable from a program folder, which is why the runner needs a second entry point, runProgram(path, args), next to runCli. The collection tests keep their merged-output helper through shared run and shellQuoted calls and only switch to the shared TempDir.

I'm not folding the helpers into one gtest fixture base class. Several of these tests are plain TEST or TEST_P and construct a TempDir per test; a free function and a small RAII class fit every call site without reshaping the tests. Keeping the prefix argument also keeps leftover directories easy to tell apart when a run crashes.

What the tests should pin down stays the same: the JSON fields from show, the byte layout after resave including the v1 conversion and the alt.$KL backup, the .RVK extension added to a bare name, and that refused resaves leave the directory contents exactly as they were. If the shared helpers are wrong, those assertions fail, so no new test cases are needed. Passing them all is the proof that the shared runner reproduces the old exit code and stream handling.